When fetching a ticket's picture fails, the error is written to the log more than once for a single failed request. Each failure should produce exactly one log line, with the fallback to the older cached picture, or to no picture, unchanged. This keeps the log readable and the error counts honest.

Today `showTicketPicture` connects the request's error signal to a handler that logs "Erreur Connexion get image (err=…)" through a plain `Qt::DirectConnection`. A failed request can apparently emit its error twice, so the handler runs twice and the log gets a duplicate line. The test `errorFallsBack` hides this because it only waits for `errors()` to rise above `before`, so one line or two both pass. I would rather not change how the request reports errors, since other callers probably rely on that. Instead I make this connection single-shot by combining `Qt::SingleShotConnection` with `DirectConnection`, so the handler disconnects after its first call.

The success path probably needs a look too: if it is wired on the same request, a late error after success should not matter here. The test should pin down the exact count. It must wait until `errors()` equals `before + 1` and keep checking the shown picture: red for P2, none otherwise. It must also check that no p3.png is cached.